The power-up creature code still uses bare integers for state that has a fixed set of meanings. Examples are the creature's stage (0 for entering, 1 for the first wander), the line's spear state and power-up effect (1 for deep clean, 2 for damage), and the level's creature effect (1 for freeze, 2 for shrink). Reading or changing this code means remembering what each number stands for, and a wrong number compiles without complaint. These assignments and comparisons should use the named enumerations the creature, line and level now provide. Gameplay behaviour must not change.

In PowerUpGremlin, Update compares stage with 0 to decide whether the enter animation is still playing, and sets it to 1 once that is done. GetStateAnimation also checks for stage 0. OnSpeared writes int(GremlinMetaType::PowerUp) into spearState, and it writes 1 or 2 into powerUpEffect depending on whether the kind is DeepClean or Damage. ApplyEffect sets level->creatureEffect to 1 for freeze, and to 2 in both the shrink branch and the later branch that also shrinks. Each of these numbers is a meaning the reader has to decode.

The fields themselves are being given scoped enum types: Gremlin::Stage, Line::PowerUpEffect, CreatureEffect, and a GremlinMetaType-typed spearState. Once that happens these integer literals stop compiling, so this file has to move with them. Setting stage to Stage::FadeIn or Stage::Wander1, powerUpEffect to DeepClean or Damage, and creatureEffect to Freeze or Shrink keeps the same numbering. Old 0/1 map to FadeIn/Wander1, and old 1/2 map to Freeze/Shrink and DeepClean/Damage. I could instead keep the ints and add named constants, but then mixing up a creature effect with a power-up effect would still compile. Typed enums catch that.

Some code still depends on ordering. Other code compares stages with >= and <, for example Exploding, FreakOut and Wander3, so the Stage enumerators must be declared in the old numeric order. The same goes for the zero value of spearState, which now reads as GremlinMetaType::Any. Where a value crosses into an int interface, an explicit cast stays, as with ShowPowerUpFeedback(int(kind), ...). The test helpers that compare stages, the scripted player's Spearable and Urgency logic, and the tests that build phases from raw numbers all need the same conversion. Tests that keep effects and verdicts as numbers in their tables should cast them at the point of use. Anything else that reads creatureEffect or powerUpEffect as integers still needs a look.

Tests should pin down that behaviour is unchanged. A freshly created power-up creature reports the Enter animation until the animation ends, then moves to Wander1. Spearing a DeepClean or Damage power-up sets the matching line effect. Freeze and shrink set the matching level effect and timer. The existing level loop-scoring and freeze tests should pass with the casts alone.